Users cannot mark any folder as protected. Files under such folders should be left alone by every mark rule and every bulk command. The user settings dialog should let users list these folders on an "Advanced" page and keep the list between sessions. The rest of the program should be able to read that list.

Today the user settings dialog keeps the default path, the compare keys and the excluded folders. It offers no way to name folders whose files must never be marked or touched in bulk. The header has to declare a new list control and a query that returns the protected folders. I want that query to give back std::vector<std::string> with the exact file-system bytes, through QFile::encodeName, not QStrings. Callers that compare against real paths then get byte-exact values.

The existing folder-list widget already handles add, remove with confirmation, and trailing slashes. I reuse it, so the header only needs a forward declaration. The base dialog builds the "Advanced" page lazily, and the new control goes there as a form row. SettingsToControls loads the list from its "PROTECTED" section. FormClose writes it back, so closing with OK saves it.

A test should check several things:
- A duplicate add is ignored.
- A refused removal keeps the folder.
- The saved section holds the folders with a trailing "/".
- A fresh dialog returns the same list in the same order.